Views in this framework cannot print. The File menu's Print, Print Direct and Print Preview commands reach a view, but nothing handles them unless a view or its document routes them itself. Their menu items therefore stay disabled, or do nothing. Every view should be able to print, print without a dialog, and show a print preview out of the box, the way the print protocol's virtual hooks already suggest. Views that do not know their page count should print a single page rather than running on forever. This matters because the application's documents are about to draw page frames, headers and footers on printouts.

Today CView::OnCmdMsg asks DispatchOwn first and then passes the command to the document. If neither handles it, it returns false. So ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW go nowhere for any view that does not map them. The header declares the printing protocol: OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. Nothing in this file drives that protocol. OnPrepareDC is also an empty inline, so a print job whose last page is unknown has no way to stop.

I handle the three IDs as a fallback after the view's own map and after the document. That keeps any explicit handler in a derived view or document in charge. The fallback calls new virtuals OnFilePrint and OnFilePrintPreview, so subclasses can override them. Both hand off to AfxPrintView with a PrintMode. OnFilePrint takes no arguments, yet it must tell Print from Direct. I set a file-scope flag, g_printDirect, around the call and restore the previous value afterwards, so a nested dispatch does not leave it stuck. A separate virtual for the direct mode would also work, but it would widen the interface for little gain. For CN_UPDATE_COMMAND_UI I return false and leave pCmdUI untouched. For every other code, including CN_COMMAND, I return true. The header says these commands are on by default, so whether the item shows as enabled probably depends on how the caller treats an unhandled update. That still needs a look.

OnPrepareDC moves out of line. When GetMaxPage() is 0xffff, meaning no known last page, it sets m_bContinuePrinting only while m_nCurPage equals GetFromPage(), so exactly one page prints. Overrides that set their own max page are unaffected. The header gains the declarations, plus DoPreparePrinting, which is defined elsewhere. Tests should pin down three things. A document handler for these IDs must still take precedence. Print Direct must reach AfxPrintView in direct mode, and the flag must be cleared afterwards. An unbounded job must print one page.